A restore that is killed part-way leaves its staged copies (files like icq2.tmp) in the ICQ folders, and no later restore ever removes them. A later successful restore should clear them from the folders it writes to before reporting success. If a copy cannot be removed, the restore should say so rather than pass over it silently.

Right now the restorer stages each entry as a temporary file named icq.tmp or icqN.tmp. IsTemporaryName recognises that form in any letter case. With background flushing, up to kEntriesInFlight entries are renamed aside and flushed while later ones are decoded. If the process dies in that window, those staged copies stay on disk. Nothing removes them later, not a rerun and not even a successful one. I'm moving staging into backup/placement.h so that a placement object owns the copies and reports progress back through the gauge and refresh callbacks. Each TargetFolder gets a leftovers_removed flag, so every folder this run writes to is swept once. Folders the list never names, such as plugins, are left alone.

Several edge cases need care. A leftover may be read-only and must still go. Only the exact lower-case icqN.tmp form counts, so ICQ5.TMP and icq05.tmp stay. A listed data file that happens to be named icq7.tmp must stay. A link named like a copy should probably be removed without its target being touched. I'll extend the header comments on RestoreFiles and at the top of the file with the new failure rule. If a failure leaves a staged copy that can be neither deleted nor turned back into the temporary file, the restore raises EInOutError naming it, after the failure's report. If an earlier run's copy cannot be deleted, the restore raises EInOutError in place of the success report. RaiseNotRemoved builds that message. Tests should run with background flush both on and off. They should check that the listed data arrives, that the leftovers are gone and the look-alikes remain, and that the file the link points to is unchanged. A BeforeNthOperation hook lets a test kill the process mid-run to produce real leftovers.